The run command has no way to reach several things the analysis library can already do. In a nested design the main factor's permutation test always exchanges individual objects. Users cannot ask it to exchange the first nested factor's subgroups as wholes, or to enumerate every arrangement of those subgroups. They cannot pick the permutation generator, and they cannot cap the memory the analysis uses. Also, a design beyond the program's limits stops with no hint of where such designs can be analysed. These choices should be usable from the command line, recorded with the results, and named in the report banner whenever they depart from what the classic dialogue would produce.

Today RunOptions carries the seed, threads, table options and progress settings. Its beyond_classic() flags a run only when the seed is not 1, and classic_run builds the banner note from the seed alone. The ClassicHooks struct, which is being extended alongside this, now carries a generator choice, main units, an exact flag and a memory cap, and the classic run copies them into the analysis options. So the command line is the missing link: nothing sets these hooks, and they keep their defaults.

I'll add main_units ("objects" by default), exact, generator ("auto" by default) and max_memory as a raw string to RunOptions. Next to the string goes max_memory_bytes, the parsed value. The banner needs to name every option the dialogue can't express, not only the seed. I'll replace the seed-only test with beyond_dialogue(), which returns a space-joined list: --main-units when it isn't objects, --exact, --seed when the start isn't 1, and --generator modern. beyond_classic() then becomes "that list is non-empty", so it stays a single source for both the decision and the note text. I leave generator classic and auto out of the list on purpose. They reproduce the classic files within the classic limits, and only an explicit modern departs from them. A memory cap changes resources, not results, so it stays out too.

Mapping strings onto the library enums goes through a small kGenerators map and .at(). CLI11's IsMember check limits --generator and --main-units to the listed values, so .at() cannot throw on user input. Main units collapse to a two-way ternary for the same reason. For the memory size I use a separate parse_memory_size in memory_size.hpp rather than parsing inline. It can then be unit-tested alone. The tests should pin plain bytes, K/M/G/T in either case with an optional B, and rejection of zero, fractions, spaces, doubled or unknown suffixes, and values that overflow 64 bits (16777215T fits, 16777216T does not). A bad size becomes a ToolError with examples.

Validation belongs at the top of run(), before the output folder is created. --exact without --main-units subgroups is an error, and so is subgroups without --nested, since there is no first nested factor whose subgroups could be permuted. Because run() now fills max_memory_bytes, it takes RunOptions by non-const reference. That needs checking at the caller, which probably passes a local and is fine.

For designs beyond the limits, I wrap tables::read_design in read_design_within_limits. The wrapper catches a ToolError whose status is status_beyond_limits and rethrows it with a pointer to the library and the Python package. When the number of columns already exceeds tables::max_factors, that limit is also the library's, so the advice would be wrong; there I rethrow unchanged. Every other error passes through untouched.

The run info JSON gains main_units, exact, generator and max_memory, with max_memory written as null when no cap is set. The results JSON, changed elsewhere, records the main test's units and arrangements, the generator actually used and its seed, and appends the library's own warnings. An end-to-end test should check the banner text for a subgroups-exact-modern run and check that the two misuse errors appear. It should also confirm that a plain run still has no banner note.